When the posting soak runs several instances at once, a return can be refused because other instances' returns of the same line used up the remaining quantity first. Today that refusal is reported as an error, so a normal lost race looks like a failure. It should be counted as a race of its own kind and shown in the soak summary.

Today PostingOutcome sorts a refused posting by the data module's reason. It counts bills already moved, periods closed and lines changed elsewhere, and it puts everything else into errors. The return cap is checked only when a return posts. So a return that was written while other instances' returns of the same line were still unposted can be refused with the "退回数量(…)超过了原票据该项余下的数量(…)" message. That reason matches none of the known races, so it ends up as an error. I will add a separate counter instead of folding it into changedelsewhere, because the cause is different and worth seeing on its own. The message carries varying quantities, so I match it by its fixed prefix and its middle text, not by equality.

The counter has to go through every path. That means count, operator+=, and the text format with its header comment. Parse also changes: its regex gains a group, so the error count moves to capture 7. Output in the old format will probably no longer parse, which is fine only if all instances are built together. The soak summary line should also print the new count. Tests should pin down that the message is classified as returnedelsewhere and not as an error. They should also check that text and parse round-trip with nonzero values in both fields, and that += adds the new field.